The compile context currently mixes two kinds of value in one place. The header settings sit together with the state that changes while a part is compiled, such as the length scale set by timer commands and the tie flag. Reorganise the context so that mutable running state is kept apart from the fixed settings. Handlers should then reach each value in a place that shows what kind it is, and the compiled output must stay exactly the same.

In this file, onDefaultLength divides the value from readLength by ctx.settings.lengthScale. The timer commands write that scale (1 or 4) in the middle of compilation, so it is running state and not a header setting. The context header is moving to state/compile_context.h, and the mutable values move into ctx.running. The tempo handlers, notes and portamento already read and write ctx.running.lengthScale and ctx.running.tieFlag. This file has to follow, or it stops compiling. I update the include and switch the division to ctx.running.lengthScale.

The fallback branch still uses ctx.settings.zenlen / 4, which stays correct because zenlen is fixed by the header. I could keep a forwarding alias under settings, but two names for one value invites drift. A test should set timer B, which makes the scale 4, then give "l" with a length and check that the default length equals the unscaled value. It should also confirm that a bare "l" still gives zenlen/4.